The --why decision dump leaves out the layout-mark review, even though the review changes many lines' marks. When it declines the mark of a long line, keeps a mark by its score, makes a line text, or ends the roll-out of a continuation's line above, nothing is listed under the line. The line's outcome then looks unexplained. Every change the review makes to a line's mark should show up in the dump as a proposal under the review's own name, with the layout it records.

Today ReviewPreformattedMark calls PreHTML's own methods directly: Record with a Verdict, RunIntoTextByScore, KeepAsLaidOut and EndRollOut. These change the mark without going through the arbiter, so --why has no named proposal to print for them. The dump tests pin exactly what appears under each line. For example, the IntroducedExample line in layout/examples-at-prose-indent.txt shows only "proposed by IntroducedExample: - (layout 10)" before the winner. The refused-centred-heading case shows the refusal followed directly by the winner.

I plan to route each of the review's changes through DecideAlone under one name, "LayoutMarkReview", and settle each one in its own round. The decline for a too-long or HTML line has to be a separate round that comes first, because everything after it reads the mark as the decline leaves it, and the review may then decide the mark again. Folding all of this into a single round would hide that ordering. Direct calls cannot appear in the dump at all.

The dump expectations change to match. The centred-heading case gains "proposed by LayoutMarkReview: - (layout 1)". The introduced-example case gains a LayoutMarkReview layout 10 line. I will add a case, e2e/field-index-labels.txt line 105 typed 160. It should show review layout 9, then HangingByIndent, then review layout 0, which pins that an entry continued by the next line is no longer rolled out.

One edge needs care: clearing a roll-out a line does not have decides nothing, so no proposal should be printed for it. AfterRollOut's retyping of a bullet continuation also needs to go through Record, and its typeRule should be checked in the layout-rules test.